A delay line's glide toward a new target delay does not take a fixed time. The fraction of the remaining distance it covers on each step is derived from whatever sample rate and block size the line was prepared with, so the same glide setting sounds faster or slower depending on the host's buffer size and rate. Glides should take the same time in seconds at any rate and block size. At 48 kHz with 512-sample blocks, each step should keep exactly the fraction the spec gives there. The delay line tests need to describe this behaviour.

Today the DelayL glide tests prepare a line at 44100 Hz and read the per-step fraction k straight off the prepared spec: 0.0010000000474974513 × 44100 × 512 / 11289600, which is 0.002. The frame-tick test prepares at 44100 Hz with 256-sample blocks and expects exactly 0.0010000000474974513 per call. So the fraction is a function of the prepared block size as well as the rate. A host that changes its buffer size changes how fast a delay sweeps, which is the bug.

The engine's smoothers are being reworked so that a glide's time is expressed against a fixed reference of 48 kHz and 512-sample blocks. Per-sample pacing gives the reference fraction whatever the maximum block size is. Per-block pacing scales with the length of the block actually processed. DelayL glides on top of that, so at 48 kHz its step fraction should be 0.0010000000474974513 × 48000 × 512 / 11289600, about 0.0021768708, even when the line is prepared with 64- or 256-sample blocks. I could have kept the tests at 44100 Hz and recomputed k for that rate. Pinning them at 48 kHz with a non-512 block size is more telling, though. It shows directly that the block size no longer enters the fraction, and the expected constant is exactly the spec's reference value.

The gliding test therefore prepares at 48 kHz with 64-sample blocks and keeps its per-tick loop against the new k. It still expects the line to snap to 1000 and pins k near 0.0021768708. The frame-tick test prepares at 48 kHz with 256-sample blocks and ticks 64-frame buffers. It should still take one step per call, now with the same k: the first call lands at 100·k and the second at (100 − first)·k + first. The difference between 64, 256 and 512 is where the old behaviour would show up.

ReadingAheadGivesWhatTickingGives mixes stretches of 1, 255 and 64 samples while gliding. With the fraction now tied to the reference, I want it to cover more of each glide, so I'm raising it from 40 to 120 stretches. Reading ahead and ticking then have to agree over a longer stretch of the approach, probably including the approach's final part. The smoother's own tests check equal seconds across rates and block sizes, so the DelayL tests only need to pin the fraction at the delay line's level.